The CSV reader of the free curve splits plain data lines itself and only hands lines that hold a double quote to the host's SplitCsvStr. With a host whose split differs, for example one that drops empty fields or trims blanks, the same column number then points at different fields depending on whether the line is quoted. Every data line should be split by the host, so columns always mean the host's fields. Lines before the start row should still be skipped unsplit. A lone carriage return should also end a line, alongside LF and CR LF.

Today CCsvFile skips the lines before the start row, then parses each data line in place. A plain line is read field after field, and its numbers come from CsvFieldNumber, which mirrors C-locale strtod on a [field, end) range and returns a double. Only a line holding a double quote goes to the host's SplitCsvStr. The test LinesWithAQuoteAreSplitByTheHost pins exactly that: for "1,2\n\"3\",4\n5,6\n7,\"\"" the host sees only the second and fourth lines, and the plain lines keep their own values.

That split is the cause of the problem. The reader's own idea of a field and the host's idea agree only when the host splits on every comma and keeps empty fields. Suppose a host drops empty fields and trims blanks. Then ",16,17,18" gives "16" as column 1 through the host but an empty field through the in-place path. Which reading applies then depends on whether a quote happens to sit somewhere in the line. Making the in-place parser imitate one particular host would just move the mismatch to another host. The only consistent rule is to hand every data line to SplitCsvStr once and read columns among whatever fields it returns. Because the readers of one load share a pass through the file cache, each line is split once for all of them rather than once per curve, so the cost stays bounded.

With the host doing all splitting, the double-precision strtod mirror on a field range no longer has a caller of that shape. The field text now comes as a host string. So I'll move the number reading into its own header and make CsvFieldNumber take one C string and return the float the curve stores. The bit-identical-to-strtod test goes away with the range form. The locale test keeps its point, that "0x1.8p1" is read as 3 regardless of a comma-decimal LC_NUMERIC, now comparing against 3.0f. The float result probably needs a guard against drifting from a direct float parse. The benchmark's check, which compares the reader's values with a from_chars floor on files written with 9 and 17 significant digits and with exponents, covers that.

Line ends also need widening. A lone CR should end a line just as LF and CR LF do. So "1,2\r3,4\r" gives two rows. "1\r\r\n3\n\r5" gives five lines: "1", an empty line, "3", another empty line, "5". Read on column 1 for both axes, the empty lines count as one empty field and yield 0, matching the existing rule that a blank line is one empty field.

The host test should pin several things at once. With a start row of 2, the first line "0,0" is never split. Every later line, quoted or not, reaches the splitter exactly once, and a CR LF ending is stripped before the host sees the line. With a splitter that always answers "1.5" and "2.5", all four rows read 1.5 and 2.5, proving no value comes from the reader's own parse. On a file, a first line "short" sits before the start row and is dropped unsplit, while a later "short,3" yields one field only. That later line must produce result 2 and stop the pass there, so the host sees just "1,2" and "short,3".

Beyond this test file, the trimming-host test in the source tests exercises curves on different column pairs, from a file and from a text variable, alone and through one load. The reader source loses its in-place decimal path and the now-unused includes. I still need to look at whether other users of the old csv_decimal code or the two-argument CsvFieldNumber remain elsewhere.